A 2D barcode is refused whenever any item of its header holds a ";" or a control character, even when that item never reaches the work-list line. Scans whose V value, variables, unknown letters, a field code that a field-code label already fixed, or an X/Y/Z that a later item replaces carry such characters are turned away for no reason. Only what actually lands on the line matters: the program name, the field code and the dimensions as they stand once the whole header is read. Those should still be refused with the same reasons; everything else should be queued.

Today `TwoDProcessor::refusal` checks the program name with `cnc::programNameFault` and then walks header fields 2 to `kLastHeaderField`, probably running each item through the line-value check. That loop knows nothing about where an item goes. The cause is a mismatch: `readHeader` gives V and the variables A to G and I their own places, stores nothing for unknown letters, keeps a field code fixed earlier by a label, and lets a later X, Y or Z overwrite an earlier one. None of those values, except the final field code and dimensions, reach the line, yet all of them can trigger a refusal.

I could make the loop skip the letters that go nowhere, but that would still refuse "X1;2" followed by "X600", and it would not know whether a U is overridden. The reliable answer is to replay the header reading itself on a copy of the state and then check only `FieldCode`, `DimX`, `DimY` and `DimZ`. To do that from a const `refusal`, `itemTarget` has to stop being a member of `TwoDProcessor` and become a free helper that takes the `LabelState`. The item-reading loop is pulled out into a helper that returns the lit indicators, so `readHeader` and the check share one definition of where each item goes. The header comment on `Process2DBarcode` also has to say "field code or dimension" instead of "a value".

A test should run each case on a fresh harness with Overwrite on. Semicolons in V, in A and E, and in unknown letters Q and K (including "\r\n") are queued. A U that an earlier "%N%" label overrides is queued. "X1;2" replaced by "X600" is queued. A live U with ";" is refused, and so is a final "X6;0" that replaces "X600". A Y with "\x1B" is refused with the control-character reason. A program name with ";" is still refused as a program name. For queued scans the test should check the status is "Ready." and the program file is written. For refused scans it should check the exact status text and that no line is queued.